The capture code is about to ask Windows to keep its loopback thread timely: opt the process out of power throttling and register the thread with the multimedia scheduler. The non-Windows build has no such calls, so it stops linking. This stub file needs to grant those requests, so the non-Windows build keeps linking and running.

This file holds small non-Windows versions of Windows calls, such as _setmode and _fileno. The platform header now declares GetCurrentProcess, SetProcessInformation (with the PROCESS_INFORMATION_CLASS enum and the throttling state struct) and AvSetMmThreadCharacteristicsW. Nothing here defines them, so any caller fails to link. A platform with no power throttling and no Multimedia Class Scheduler has nothing to undo, so the honest answer is success with no side effect. GetCurrentProcess returns the -1 pseudo-handle Windows uses. SetProcessInformation returns TRUE. AvSetMmThreadCharacteristicsW returns a non-null dummy handle, so callers that treat null as failure carry on.

There is one edge case. The virtual-clock double writes through TaskIndex without checking it. I guard against null here, because real callers might pass one and this build should not crash on that. Only the scripted double records scheduling calls and scripts failures, so tests of the caller's fallback paths belong with that double. This file only needs to link and succeed.